When several MIDI or OSC messages arrive between two processing runs, the run that handles the timers acts only on the oldest one. Every other message waits for a walk of its own afterwards, even with merging on and when taking them together would change nothing. This adds walks and delays messages whose lines only pass their values on. With merging enabled, the timer run should take every waiting message up to the first one that needs a walk of its own, or all of them when none does. The outcome must stay the same as handling the messages one at a time.

Today `SrcProcessTask` calls `BeginInput` with its single-entry flag set to true. The walk that runs with `UpdateTimers` therefore sees only the oldest entry on the MIDI and OSC rings, and the merged runs pick up the rest. That is correct but wasteful. When merging is allowed, entries that reach only value-forwarding lines could already share the tick's walk. `FirstLoneEntry` and `FindLoneLines` already find the first entry that reaches a lone line, so I can reuse them here.

Merging into the tick walk is only sound if the lines that run beside the input do nothing that depends on where they sit among several entries. Those lines are the timers and the other non-MIDI, non-OSC sources of the current state. I add a check that walks the current state's row of `PatchData` and stops at the first empty line. It skips lines with no action and lines whose source is MIDI or OSC, because the lone-entry logic already covers input lines. It requires `ActionOnlySends` for everything else. If any line fails, or if merging is off, I keep the old behaviour of taking the oldest entry alone.

When the check passes, there are three cases. If there is no lone entry, the tick takes every waiting entry. If the first lone entry is also the oldest, it runs alone as before. Otherwise the tick takes the entries that arrived before it. Finding the oldest needs a small helper that asks each ring for its next arrival. It must allow for a missing OSC ring and for kinds that are masked out. It compares arrival numbers through a signed difference so that counter wraparound still orders them, and MIDI wins a tie. `BeginInput` needs a new optional bound: the arrival of the lone entry, which it should not take. A null bound means no limit. That function lives elsewhere and I still need to confirm that it stops just before the bound on both rings.

A line whose state has just become current should turn from the value its action last sent. In merged batches, keeping the oldest value regardless can emit values the destination never needed. So the OSC offer code and `KeepTurningPoints` change alongside this, dropping the keep-first option. Tests should pin down four things. With merge off, or with a tick line whose action does more than send, only the oldest entry is taken. A lone oldest entry still runs alone. Entries before a later lone entry merge into the tick, while the lone entry and those after it get their own runs. Oldest-entry ordering stays correct across arrival-counter wraparound and with MIDI and OSC mixed.